When I save a captured picture from the app, the save panel offers no formats, and whatever name I give, the capture's PNG is simply moved there. If I name the file "shot.jpg", I get PNG bytes behind a .jpg extension. I want to pick PNG, JPEG, WebP or TIFF in the save panel, or type the extension, and get a file that really is in that format. A name without an extension should still save as PNG, as it does today.

Right now offerSavedPicture asks the desktop for a file name and hands it straight to Move_Picture_File. The PNG the capture already wrote is renamed into place, and any failure goes to runAlert with saveFailure. The extension is never looked at, so a non-PNG name just gets mislabelled PNG. I'll use the chosen extension to decide. PNG, or no extension, keeps the cheap move. JPEG, WebP and TIFF re-encode from capture.imageSave, falling back to reading the written file if that image is null, and the temporary PNG is deleted only once the new file is written. An unknown extension fails and tells the user where the picture still is. Encoding can be slow, so I run it on a QThread, mark output busy while it runs, and report back on finished.

The success and failure handling is the same in both paths, so it moves into a new reportSavedPicture. The header needs the new declaration. The save panel needs name filters and a default suffix that follows the chosen filter. Tests should check that the PNG case is a move, that a JPEG name gives JPEG bytes with the temporary file removed, that a bare name gives PNG, and that an unknown extension fails and keeps the temporary file.